Formulas name sheets without regard to letter case, so looking a sheet up by name should work the same way. The names come from the workbook file, so a lookup must stay cheap however the file names its sheets, even if many names collide. Tests should be able to check how much work each lookup takes.

Formulas refer to sheets by name, and the match has to ignore letter case. The header has nothing today that does this matching, so I am adding a class built once from the workbook's sheets that answers "which sheet is this name" with an optional index. I want it to return the first sheet that has the name, since a file may hold duplicates. A hash map keyed on folded names is the obvious choice, but the names are chosen by the file. A file could make every name fall on one hash, and lookups would then degrade. So I keep folded names with their sheet indices in a sorted vector and binary-search it, which takes a few comparisons per lookup no matter how the names hash.

The comparison goes through a private less() helper so each call can bump a mutable counter. That lets tests read comparisons() and confirm the work stays roughly logarithmic. The sort must be stable, or ties must break by index, so that find() really gives the first sheet for duplicate names. Folding has to be applied the same way when building and when searching. Callers that resolve sheet names probably need a look so they use this class. Tests should cover mixed-case hits, misses, duplicate names returning the lowest index, and the count of comparisons over many sheets.